Each time a long list is loaded into a sorted summary list, the model starts a brand-new thread just to work out the line order, and that thread exists only for that one list. Loading lists often creates needless thread churn. The ordering should run on threads the program already keeps. The model must still be safe to destroy while an ordering is under way, and ordering errors must still reach whoever reads the result.

Today `setLines` handles short lists by reordering inline with `listOrder`. For a sorted list at or above `sortedAsideFrom`, it stores the result of `std::async(std::launch::async, ...)` in `pendingOrder_`, with the lambda holding a reference to `lines_`. That launch policy creates a fresh thread per call. It also quietly supplies a guarantee: a future from `std::async` blocks in its destructor. So the model cannot finish dying while the worker still reads `lines_`.

I plan to hand the work to `QThreadPool::globalInstance()` instead. The job fulfils a `std::promise<LineOrder>` held in a `shared_ptr`, so the promise outlives the call. `pendingOrder_` keeps the same `std::future<LineOrder>` type, and readers don't change. The task body catches everything and calls `set_exception`, so a failure in `listOrder` still surfaces at `get()` and doesn't escape into the pool thread.

A promise-backed future does not block on destruction, so I lose that guarantee and must restore it. I'll declare `~SummaryListModel() override` in the header and have it wait on `pendingOrder_` whenever it is valid. The same gap exists when `setLines` replaces `lines_` while an earlier ordering is still running. I still need to check that the code before the reset waits on, or consumes, the old future first.

Tests should cover three things. Destroying the model right after a large `setLines` must not crash. A large sorted list must come out in the same order as the inline path. An exception thrown by `listOrder` must arrive through the future.